MemTable lets callers read a field by name as an optional, so null can be told apart from an empty string. Reading a field by index only returns text, and null comes back as an empty string. Grid code working by column number needs the same null-aware read.

Right now `fieldText(int)` takes the lock, checks that the table is active and that the field number is valid, gets `visibleValues()`, and collapses the stored optional with `value_or(std::string())`. When there are no visible values it returns an empty string. The name-based side already has `fieldValue(std::string_view)`, with `fieldText` and `fieldIsNull` as thin wrappers over it. The index-based side has no such base, so null is lost. I'll add `fieldValue(int)` that returns the stored optional as it is, or `std::nullopt` when there are no visible values. `fieldText(int)` then becomes a one-line wrapper, matching the by-name pattern. The header needs the new declaration next to `fieldText(int)`.

Locking and the active and field-number checks move into `fieldValue(int)` unchanged, so `fieldText(int)` behaves as before. A test should check three cases. A null field gives nullopt by index. An empty-string field gives an engaged empty optional. No visible row gives nullopt. `fieldText(int)` should still return "" in the null case.